The media tests have grown long and repetitive. The same "open … type mpegvideo alias untilthedub" string is built by hand in several places. The command tables, step tables and frame headers take far more lines than they need. The mixer playback test mixes in an unrelated bad-file check and waits against a wall-clock deadline. The MP3 bounds test runs thousands of random rounds. I want this file shorter and easier to read, with each test about one thing and deterministic. It should still pin down the same behaviour: which commands are accepted, how a played track holds its end, what happens without an output, and MP3 length measurement.

Right now the file builds the open command three times over. `kOpenFixture` concatenates the encoded fixture path. The no-output test rebuilds the same string around a path under `VANTREL_ASSETS_DIR`. The mixer test builds it once more around a CMakeLists.txt. I want one small function that takes a `std::filesystem::path` and returns the command, and `kOpenFixture` defined through it. Then the format lives in one place, and a change to the alias or type touches one line.

The mixer test `APlayedTrackHoldsItsEndUntilPlayedAgain` does three things. It captures the failure reason into a string so it can assert `outputOpen()`. It polls position against a deadline 60 seconds out on `std::chrono::steady_clock`. At the end it opens a text file and expects `kInvalidFile`. I'd rather pass a failure callback that calls `ADD_FAILURE()` with the reason. Any failure the backend reports then fails the test with its own words, and I no longer need the separate `outputOpen()` assertion. That relies on the backend reporting a failed open through the callback. The no-output test counts `silenceNotes` the same way, so it probably does, but I'll confirm. The deadline loop becomes a bounded count of 3000 polls of 20 ms. That is still about a minute and far past the two-second phrase. The loop's end no longer depends on reading the clock, only on the count and the position. The trailing bad-file check is about file validation, not about holding the end. Before dropping it I need to check that refusing a non-track file is covered elsewhere, probably in the bad-input tests of the music loop. Otherwise I'd move it rather than lose it.

The random loop in the MP3 bad-input test runs 2000 rounds of `mt19937` bytes with sync words sprinkled in. It only checks that `FramesIn` times 96 never exceeds the byte count. The fixed cases stay and cover what I care about: empty, plain text, a stray sync, layer 2, free format, a huge ID3 tag and a run of 0xFF. The fuzz adds run time and an opaque seed to a unit test. Once it is gone, `<random>` is no longer needed in this file.

The rest is compaction without changing meaning. I'll put the command cases two to a line and declare `Step` and `Case` on one line each. I'll rename `driver` to `driverAtStart`, since the driver changes during the steps. The step-line comments go up into one comment per case. The MP3 frame header becomes a four-byte array copied into the frame instead of four assignments. The paired `EXPECT_GE`/`EXPECT_LT` bounds become one `EXPECT_TRUE` over the range that streams the measured length. A failure then still shows the number.

I need to be careful that every table entry keeps its values exactly: commands, expected codes, advance times, positions, sounding flags. Packing lines is where a typo would slip in silently. The header byte must still be `bitrateIndex << 4 | rateIndex << 2 | padding bit`, followed by 0x44.

Other test files get the same treatment. The music-loop bad-input cases get a shared `track` lambda and `std::function` instead of a function-pointer type with a fixture parameter that only one case uses. The circle tests get a small scene struct. Includes that are no longer used get dropped. Running the suite afterwards should show the same tests passing. The mixer test still needs to pass under the dummy audio driver with no reported failure.